At startup, when the server announces a newer version, the program downloads the update and puts it in place of the running program. Today it checks only that the download looks like a whole program file. If the server manifest publishes a SHA-256 hash for the update, a download that does not match that hash should be treated as a failed download. The player then gets the usual update-failed message, the program exits, and nothing is replaced and no temporary file is left behind. When no hash is published, behaviour should stay as it is now.

In this file, `Fetch` wraps `net::DownloadFile` and turns a `net::LocalFileError` into a plain failure. `Update` builds a random temp name in the data folder and fetches the update there. On failure it shows `kUpdateFailedText` and returns `kExit`. `RunStartup` has already read the manifest: it reads the last version from it and calls `Update` when `UpdateDue` says so. Nothing ever compares the downloaded bytes against anything the manifest states. Alongside this, the manifest reader is gaining `ReadServedFileHashes`, with an `update` member among others, and `DownloadFile` is gaining an optional sha256 argument. The extras form is adopting both, and the mod sync the sha256 argument.

I want the check to happen inside the download, not as a separate pass afterwards in `Update`. That way a mismatch takes the same path as any failed transfer. The existing error box and the `kExit` return handle it, and I don't duplicate hash code here. So `Fetch` takes an optional hash that defaults to `std::nullopt`, and passes it straight through. The manifest fetch keeps calling it without one. `Update` gains a `sha256` parameter, and `RunStartup` passes `ReadServedFileHashes(*manifest).update`. The comment on `Update` should say that a published hash becomes a requirement.

Edge cases: a manifest with no hash key gives `nullopt`, so behaviour stays unchanged. A mismatched download must not leave the random-named temp file in the data folder. I'm probably relying on `DownloadFile` cleaning up after itself here, which still needs a look. The test should publish a hash that a served program file does not match. It should then expect `kExit`, the update-failed text as the second message box, no replacement, and no temp file left over.